When a recording is stopped, the video and the event file do not end at the same moment. The video keeps taking frames until its own thread winds down, so it can run past the point where the user pressed stop. When frames just before the stop were skipped, it can instead end early and come out shorter than the events. Both files should end at the same camera time, and the video should last exactly as long as the events. Separately, a recording whose video file already exists should replace it when the caller asks to overwrite, instead of failing.

Today `startRecording` sets `recordStartUs`, and from then on the APS loop queues every frame whose timestamp is at or after it, unless the video queue is full. `stopRecording()` takes no end point. It sets `videoStop`, wakes the video thread, takes the writer and calls `w->close()` with nothing to say where the video ends. The video therefore ends wherever the last queued frame happens to fall. That is not the cut point the event storage is about to get: `StreamStorage::stopRecording` now takes an `endUs`, and `FusionCamera` passes it `core->deliveredUntil()`. The video writer is also created without the caller's overwrite wish, so an existing `.mp4` cannot be replaced.

I'll give `stopRecording` an optional `endUs`, defaulting to `UINT64_MAX` so other callers keep today's behaviour, and keep a `recordEndUs` that the loop checks with an upper bound, `frame.timestamp < recordEndUs`. Cutting off at the moment of the call is not enough, because a frame arrives after its exposure. An exposure that began before `endUs` may not have been read yet. So the loop records `readUntilUs` as the last handled timestamp plus one and signals a new condition variable. `stopRecording` waits on that variable until `readUntilUs >= endUs`, bounded by `kEndWaitMs`. It also gives up when the loop has ended, a stop was requested, or `core->streaming()` is false, so a dead stream cannot hang the stop. The loop's exit must set `active = false` under the mutex and notify; otherwise the waiter can miss the wakeup. `readUntilUs` goes back to 0 in `start()`, because a restarted stream's clock may start again at 0 and a stale value would end the wait too soon. With the default `endUs` there is no wait at all.

To make the video as long as the events even when the last frames were dropped, I pass `endUs - recordStartUs` to `close`, so the last frame is held until the end. When `endUs` is the default or lies before `recordStartUs` I pass 0, which probably means "no forced length". `ApsVideoWriter::close` has to accept that argument, and the writer options need an `overwrite` field. I still need to check how the writer handles both, including replacing the file only once the video is closed. `FusionCamera` runs the video stop on an async task while the storage stops, so the two waits overlap instead of adding up.

Tests should check these cases:
- A frame at `endUs - 1` that is delivered late still reaches the video, and one at `endUs` does not.
- The wait returns promptly when the stream stops or the loop exits.
- After a stop and restart the wait is not satisfied by the old `readUntilUs`.
- The closed video's duration equals `endUs - recordStartUs`.
- `startRecording` on an existing file fails without overwrite and succeeds with it.